The host-function test that checks missing EData records are answered with zero still passes the articulation record type as a bare hex literal. The tag values are now kept in one shared place, and this test should use that shared value. If the value ever changes, the test then stays correct and its intent is easier to read.

The test MissingFunctionsAnswerZeroNullOrFourLayers calls fx::LoadEData and fx::NextEData with 0x6564494D written inline. It expects both calls to return 0 and the size to stay at sizeof buffer. That number is the articulation EData tag. Until now it was declared in two places: as kArticulationDetailTag in the articulation header and again as kArticulationTag elsewhere. The tags are moving into one shared header next to the note flags, together with kTupletDetailTag, and the articulation header's own copy goes away. kArticulationTag becomes an alias for the shared value.

The test should name the same constant the module uses, kArticulationDetailTag, and not a third copy of the literal. That keeps it from drifting if the tag changes. I still need to check that this test file picks up the shared header through its includes, because the old definition's header no longer supplies it. The expectations themselves do not change. The test still pins that an unknown record gives 0 and leaves the size alone, and that the next-record lookup also gives 0.